A refresh hands the sync state store back the same shared payload records it already holds, almost every time. Today the vector overload of applySnapshot still rebuilds the whole id table for such a refresh and runs the full comparison. Only the ReminderPayload-list entry point takes a shortcut. For stores holding tens of thousands of reminders, this wastes work on every refresh. A refresh that changes nothing should report no changes, keep the sequence where it is, and still give the correct total count.

The QList<ReminderPayload> overload of applySnapshot already detects an unchanged refresh. It checks that the kept pointers match the stored snapshot in count, sorts them, and confirms with adjacent_find that none repeats. It then builds an event with reason "refresh", the snapshot size as totalCount, and m_currentSequence as cursor. The std::vector<ReminderPayloadRef> overload has no such path. It always builds a fresh QHash `next` and goes on from there. Since the monitor now reuses the records it mapped before, that overload is probably the one refreshes hit, so it needs the same early exit.

I'll pull the event construction into a private const helper, unchangedRefresh, declared in the header. Both overloads can then return the same event without duplicating it. In the vector overload I first require the incoming size to equal m_snapshotById's size. Then, for each payload, I look up its local_id and require that the stored ref be the very same pointer, not just an equal one. The first miss breaks out to the normal path. Pointer identity is cheap, and it is exactly what "handed back unchanged" means here. A content comparison would cost about as much as the full path.

The tricky case is duplicates. Handing back {a, a} in place of {a, b} passes the size check, and every element is found by id as the stored pointer. So I also collect the raw pointers, sort them, and reject the shortcut if any repeats. That case must still fall through and count b as deleted. A test should pin both sides. Reordered {b, a} should yield no reminderChanges, totalCount 2, and an unchanged sequence. {a, a} should yield one deletion, totalCount 1, and the sequence advancing.